When a CR ends a line and the following LF arrives in a later receive from the socket, line splitting can go wrong. The LF might be counted as an extra blank line, or a real blank line after a CR might be dropped. I want a test that proves `forEachLine` returns the same lines wherever the network cuts a stream that mixes CR, LF and CRLF line ends.

A line that ends in CR cannot be judged complete until the next byte is seen. If that byte is LF, it belongs to the same line end. If the CR was the last byte of a receive, the decision carries over into the next one. The existing `SocketStreamLines` tests probably deliver the data in one piece, so they never split a line end this way. The rule I want to pin down is narrow: an LF is skipped only when it is the very first byte after the CR that ended the previous line. It must not be skipped just because it starts a new receive, or because an earlier receive of the same line ended in CR.

The test sends "a\rb\nc\r\nd\r\re\n\nf" cut at every interior position. It sends the head, uses `waitUntilTaken` so the client has consumed all of it, then sends the tail and closes. That makes the cut a real boundary between receives instead of something left to timing. The wire covers a lone CR, LF, CRLF, CR CR (a blank line), and LF LF (a blank line). It ends in "f" with no terminator. So the expected lines are a, b, c, d, empty, e, empty, f, with `forEachLine` returning 0. `SCOPED_TRACE` prints the two halves so a failure names its cut. If a cut fails, the skip-LF state in the reader needs a look.